The blinking caret is expensive for a window that is only sitting idle. While the view is focused and on screen, a coarse timer fires about twelve times a second. Each tick recomputes the fade, and most ticks repaint the caret, which means a window-system repaint round every time, however small the caret is. Idle focused windows should cost close to nothing. The caret should still visibly fade out and back in, not flash, and it should keep the same 0.7 s ease-in in each direction. It should also be woken only when something it draws is actually going to change.

Today `startBlinkAnimation` creates a repeating `QTimer` with `Qt::CoarseTimer` and `blinkFrameMilliseconds` (80 ms) as its interval. On every timeout it calls `showBlinkPhase` with the elapsed clock. `showBlinkPhase` takes `blinkOpacity(seconds)` and only calls `update()` when the opacity changes at 8-bit alpha resolution, meaning when `lround(next * 255)` differs from the stored value. This check saves a few repaints, but the process still wakes every 80 ms. Because the ease-in curve moves continuously, almost every wake-up changes the alpha anyway, so there is a repaint round nearly every frame.

The cost comes from the wake-up cadence, not from the paint itself. Stretching the fixed interval would make the fade jerky at evenly spaced times that have nothing to do with the curve. I would rather quantize the opacity itself. A new `blinkOpacityLevels = 4` gives each half of the fade five levels: 0, 1/4, 1/2, 3/4 and 1. A new `blinkFrameOpacity` rounds `blinkOpacity` to the nearest of them. From there the timer can be single-shot and armed for exactly the moment the drawn level next changes. That gives eight wake-ups per 1.4 s period, a handful a second, and each one is a real visible step. `showBlinkPhase` can then compare the quantized values directly and drop the 255 rounding.

The next change time comes from the transition instants within a period. These are where the fade-out crosses each half-way mark between two levels, (levels - k - 0.5)/levels. The way back up plays the curve in reverse, so the same instants mirror as 2·half − t. `blinkOpacity` falls monotonically over the first half, so I can find each mark by bisection instead of inverting the easing curve. I compute the table once into a static array. Crossings must be placed so that the level has really changed at the returned time. At the mark itself, `std::round` still rounds up, so the bisection treats `>= mark` as "not yet" and keeps the `high` end. `nextBlinkFrameSeconds` works out which cycle it is in and returns the first table time strictly after the phase. If the phase is past the last transition, it wraps to the next cycle's first time.

There are several edge cases. A time passed in may itself be a frame time carried into a later cycle with floating-point error, so I add a nanosecond of slack to the phase. Otherwise the same instant could be returned again and the timer would spin. On the timer side, a coarse timer may fire early and land before the level it was armed for. That would cost a wasted wake-up followed by an immediate re-arm, so the timer becomes `Qt::PreciseTimer`. I also ceil the wait to milliseconds and add one more, so the timeout lands on the new level even with the timer's own rounding. The timeout lambda shows the phase and then calls a new private `scheduleBlinkFrame`, which `startBlinkAnimation` calls too after restarting the clock. `stopBlinkAnimation` presumably still just stops the timer; I'll check that it works with a single-shot timer.

The header has to change alongside this. `blinkFrameMilliseconds` goes away and is replaced by `blinkOpacityLevels`. The two new static functions and `scheduleBlinkFrame` need declarations, and the file's top comment, which describes the coarse timer at about 12 a second, needs rewriting. `<array>` is now required.

A test should walk `nextBlinkFrameSeconds` from several start points, including exactly 0.7 and points in later cycles. It should assert that each call strictly advances, that one period contains exactly 2·levels frames, and that the drawn level holds between consecutive frames but differs just after each one. It should also check that every drawn value is a multiple of 1/levels, and that the drawn opacity is 1 at time 0 and 0 at the half period.